When a library is opened, its own dependencies can be picked up from the current working directory or from folders on PATH, so a stray copy there may get loaded instead of the intended one. Dependencies should come only from the library's own folder and the system folders, and relative paths should keep working.

Today DynamicLibrary::Open checks that the file exists, suppresses error boxes with SetErrorMode, and calls LoadLibraryA on the path as given. The loader then resolves the library's imports with the default search order, which includes the current directory and PATH. I want LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which confines the search to the library's folder and the default system locations. I prefer this over SetDllDirectory, which changes state for the whole process. LOAD_WITH_ALTERED_SEARCH_PATH still walks PATH, so it doesn't fit either.

The DLL_LOAD_DIR flag needs an absolute path, so I first resolve the path with GetFullPathNameA into a MAX_PATH buffer. A return of 0 means failure. A return at or above MAX_PATH means the buffer was too small. Open returns false in both cases, so very long paths are now refused. The error-mode handling stays as it is. I should probably also confirm that the lowest Windows version we support has these search flags. Tests should cover three things: a library whose dependency sits beside it loads through a relative path, a dependency present only in the current directory is not used, and a missing file still returns false.